Each end-to-end plug-in test file defines its own fixture that repeats the same scaffolding: a temporary folder, the registry environment variable, image load and save helpers, and building the `quillmere apply` command line. These copies have already drifted. Plug-in tests should share one fixture, so that new tests stay short and all of them behave the same way.

Right now PlaitworkRun derives straight from ::testing::Test. In SetUp it makes a temp folder and sets env to QUILLMERE_REGISTRY under that folder. Its apply builds the argument list "apply", "Plaitwork 2000", "--plugins", kPlugins, input, "-o", output. Its load and save wrap host::loadImage and host::saveImage. The fixtures in the other e2e files repeat this with small differences. Some also call setenv. Some take full paths where others take names relative to dir. Some pass --plugins and some do not. Several also copy lastUsed and settingsText.

I am moving all of that into a shared test::PluginRun base class in tests/e2e/plugin_run.h. The constructor takes the plug-in name and, optionally, the plug-in folder. PlaitworkRun then shrinks to a constructor that passes "Plaitwork 2000" and kPlugins. I keep kPlugins and kPhoto in this file because the tests still use them. One thing needs checking: the tests in this file pass full paths to load, save and apply, for example kPhoto. The shared helpers must either accept absolute paths or the call sites must change. Each test should still run against its own registry folder and produce the same images as before.